The harmony analysis names each chord only by its root, so an inversion or a chord over a pedal note is reported as if the root were in the bass. Chords whose lowest note is not the root should be named with a slash bass, such as C/E. A brief low note late in a chord should not count as its bass.

The analysis probably finds each chord's root from the pitch classes in a span and ignores which note is lowest. C/E and G then look the same as C and G. To name a slash chord, I need a bass for each span. Taking the lowest pitch anywhere in the span is the obvious choice, but it fails. A passing B2 that arrives at 288 under a C chord lasting to 384 would turn the result into C/B, and that is wrong. I think the bass should be the lowest note sounding near the start of the span. A note held from an earlier onset has to count too, so a C pedal under the F triad gives F/C.

The tests should pin down several cases. C/E is followed by a root-position G. The pedal C2 lasts the whole 768 ticks while the chords above it change. The late passing note leaves the result as plain C. Existing cases whose lowest note is the root must keep their names, such as G7 and C followed by F. Describe likely needs to print the slash only when the bass pitch class differs from the root.